The file-helper tests create their working files in a fixed folder under the build tree, named after the test. If runs overlap or a run leaves files behind, tests can collide or see stale files. Each fixture should get its own private scratch directory that is cleaned up automatically.

Right now FileHelpers::SetUp builds dir_ from QD_TEST_BINARY_DIR plus "utilities_files" plus the current test name. It wipes that path with remove_all, recreates it, and TearDown removes it again. The path is predictable and shared, so two concurrent runs of the same test (parallel ctest, or two build configs sharing a binary dir) step on each other. A crash also leaves leftovers that only the next run's remove_all cleans up. I'll lean on a shared support helper, ScratchDir in support/scratch_dir.h. I'd rather reuse it than write another unique-name scheme inline, and it presumably creates a unique directory under a prefix ("qd_util") and removes it when destroyed.

The fixture holds scratch_ as a member and binds dir_ as a const reference to scratch_.dir(). Make() and the tests keep using dir_ unchanged. Member order matters here: scratch_ must be declared before dir_ so that it is initialized first. SetUp and TearDown then only handle the error unit and dispatch state. I still need to check that ScratchDir really gives a fresh, empty directory for each fixture instance and removes it on destruction. The existing tests should pass with no other edits.